The device tests reach into the device's internals. They set the mode field directly and call the mode-apply routine, poke item cells, and read fields such as the current mode or hero position. Because of this, a test can put the device in a state no real sequence of button presses could produce, and every internal rename breaks the tests. The tests should drive the device only through its buttons, power and clock. They should observe it through a read-only view of its state. Then what they pin down is behaviour a player could actually see.

In the clock and date tests here, two things reach inside the device. One is the fixture's enterMode, which writes dev.DeviceMode and then calls dev.Gam_Set_Mode, much as a caller inside the firmware would. The other is direct reads of dev.DeviceMode in assertions, such as the check that tapping TIME lands in ModeTime2. This skips the button handling that decides which mode follows which. Also, any state the mode switch relies on that a real press would have set up stays untouched. The date, alarm and chrono displays are therefore tested from an entry path the hardware never takes.

I'm replacing enterMode with a fixture helper that presses TIME until the device reports the wanted mode, with a cap of six taps, and then asserts the mode was reached. The power-on picture, the watch modes and game over all reach the watch cycle through TIME, so one helper covers every test. I read the mode through a snapshot the device returns, not the public field. The other test files and the script generator probably move to the same snapshot, so every caller should agree on it. The chrono test taps TIME and advances first, then enters chrono. With the new helper that becomes further TIME taps from ModeTime1, which should still arrive at ModeChrono. I need to check that the cycle order gets there within the cap.

What the tests should still pin down is unchanged. The date digits show month then day. The colon keeps its blink phase into Time2. Alarm shows 12:00 AM with a blinking colon. Chrono shows zeros with a steady colon. The difference is that each is now reached by button presses alone.